The test kernel can only drive the mouse through helpers aimed at a specific control. There is no way to move or click at an arbitrary point on the virtual screen. That leaves mouse capture, and routing to whatever window lies under a point, untested. Two other behaviours also have no coverage. One is modeless dialogs, which take input without a modal loop and hide when ended. The other is a thread keyboard hook that closes a popup while the keystroke still reaches the dialog. I want point-based mouse input and regression tests pinning all three behaviours.

Today the input helpers address a control directly: `DoubleClick(HWND control)` and `Focus(HWND)` both check `Reachable` and then send messages to that window. Nothing takes a screen point. So nothing exercises the real question of who receives a mouse message: the window that holds capture, or otherwise the window under the cursor. Code that calls `SetCapture`, such as drag tracking or dismiss-on-click-outside popups, has no way to be tested.

I'll add `MoveMouse(POINT)` and `ClickAt(POINT, bool right)` next to the other input helpers. Both share one small resolver. It takes `GetCapture()` first, falls back to `WindowFromPoint`, converts the point to that window's client coordinates, and packs them with `MAKELPARAM(WORD(SHORT(x)), WORD(SHORT(y)))`. The packing matters because a captured window can see points left of or above its client area, and the sign has to survive. I prefer this to adding another HWND-taking helper: handing in a window would skip exactly the routing decision I want covered.

The click needs some care. A click outside every window only moves the mouse and dispatches anything posted. The `Reachable` check applies only when nothing holds capture, since a captured window gets input by definition. The button-down goes to the target. The button-up goes to whoever holds capture after the down, because a window commonly calls `SetCapture` in its button-down handler. If nothing holds capture, the up goes to the original target, provided it still exists after the down. Both helpers call `DispatchPosted()` at the end so posted follow-ups run before the caller checks state.

The mouse test uses a bare popup at 100,100 sized 50 by 50. I give it a handler for move, down and up. First I move to 500,500 with no capture, which must deliver nothing. Then I capture, move and click far outside the window, release, and click inside at 120,120. The exact sequence should be one move followed by two down/up pairs. That pins both the capture branch and the under-the-point branch.

The modeless test builds a dialog with `CreateIndirect` instead of `DoModal`. It checks the dialog is really visible and is what `ActiveModalWindow()` reports. Typing and Enter must reach it, with IDOK firing once. A posted WM_CLOSE must become IDCANCEL, and the default `OnCancel` must hide the window without destroying it. Only `DestroyWindow` should remove it. Finally, `driver.waitedOn` must stay empty, which proves no modal loop ever ran.

The hook test runs inside a modal dialog. It creates a layered tool-window popup owned by the dialog and shows it without activation. It then installs a `WH_KEYBOARD` hook that posts WM_CLOSE to the popup on key-down. After one typed character, two things must hold: the popup is gone and the edit holds the character. This shows the hook runs, its posted close is dispatched, and the key is not swallowed. The hook is removed before Escape ends the dialog. That keeps it from firing again after its target global is cleared.

Alongside these, I'm exposing `AfxCallWndProc` in the framework header. It hands a window's message to some object's `WindowProc`, lending `m_hWnd` temporarily if the object has none. This is for procedures that forward messages to another object. I still need to check which caller relies on it.